Several functions that Python code expects on the configure extension module are still missing. The Targets and Run settings screen renderers, the type-rules, overrides, save, help, legend and quit overlays, and the scalar and list value editor helpers (`_new_scalar_editor`, `_handle_list_editor` and the rest) cannot be called from Python yet. The interactive configure flow cannot draw those screens or edit a setting's value. They should be reachable under their existing names and keyword arguments, so the Python side calls them as it would any other function on the module.

The module-init block binds functions in the order of the namespace, as its opening comment says. Some entries are real `m.def` calls, such as `make_block`, `compose_scrolling_screen`, `render_static_overlay` and `read_single_key`. Others are still placeholder comments of the form "slot: name". From Python, every name behind a placeholder is simply absent from the module. So the Targets screen, the Run settings screen, six overlays and the seven editor helpers cannot be reached, even if their C++ definitions exist. I still need to confirm that those definitions live in the headers I plan to include and that their signatures match what I bind.

The fix is to replace each of those placeholders with a binding in the same position. That keeps the file's stated ordering rule intact. The screen renderers and overlays probably come from `terminal/targets_screen.h`, `terminal/run_screen.h` and `terminal/overlays.h`. The editor functions probably come from `loop/scalar_editor.h` and `loop/list_editor.h`. I'll add those includes. While I'm in the include block, I'll sort the terminal headers alphabetically. They are currently in an arbitrary order, and adding two more would make that worse. Reordering is harmless only if none of these headers depends on include order, so I should glance at that.

Keyword names matter more than anything else here. Python callers are likely to pass arguments by keyword, for example `selected_index`, `resolved`, `expanded_replaced`, `ov_selected_index`, `module_settings_overrides`, `describe_name` and `config_target_path`. Each `py::arg` therefore has to spell the parameter exactly as the callers do, and list the arguments in the C++ parameter order. I could have bound positionally without `py::arg`, which is shorter. But positional-only bindings would break any keyword call and give worse error messages, and every existing binding in this file already names its arguments. `render_help_overlay` and `render_quit_overlay` take no arguments, so they get a bare `m.def`. No defaults are needed for any of the new bindings.

I'll give docstrings where a one-line description is useful to someone calling the function from Python: `render_run_settings_lines` as the header, item body and footer for the Run settings screen, and `render_legend_overlay` as describing the Targets-screen markers and colours. The rest match how neighbouring bindings look, which mostly carry no doc.

The underscore-prefixed editor functions (`_new_scalar_editor`, `_new_list_editor`, `_render_editor_frame`, `_format_list_editor_line`, `_persist_edited_value`, `_handle_scalar_editor`, `_handle_list_editor`) are internal helpers. The Python loop still uses them, so they are bound under those exact names. They pass a `state` object around. That works through pybind11 only if the state type is either a Python object or a registered class. I need to check which it is before relying on these bindings. The `set_ramulation_targets` placeholder stays as it is. It is outside this piece of work.

For testing, I'd import the module and assert that every newly bound name exists and is callable. Then I'd call each one using keyword arguments exactly as the Python callers do, so that any misspelled `py::arg` surfaces as a `TypeError`. I'd check that the help and quit overlays accept zero arguments. I'd check that the two documented functions carry their docstrings. A round trip through `_new_scalar_editor`, `_handle_scalar_editor` and `_persist_edited_value` with a small overrides dict would show that editor state survives crossing the boundary.